Cursors converted to Xcursor lose all partial transparency. 32-bit or PNG cursors with soft shadows or anti-aliased edges come out with every pixel either fully opaque or fully transparent, so they look jagged and the shadows go hard or vanish. Converted cursors should keep every alpha level of the source picture. The written file should hold the premultiplied pixels that Xcursor readers and xcursorgen expect, so the cursor looks on the desktop as it did originally.

Right now the encoder assumes alpha is only ever 0 or 255. The comment in EncodeXcursor says so, and each pixel is written as 0 when its alpha is 0 and unchanged otherwise. That is correct only because the pointer conversion collapses everything to opaque or transparent. PointerImage documents "alpha 0 or 255". Once PointerFromPicture keeps the alpha plane of 32-bit and PNG pictures, pixels with alpha between 1 and 254 reach the encoder as straight alpha. Written unchanged, those colour channels would be too bright, because Xcursor stores premultiplied ARGB.

So I am adding a helper, PremultipliedArgb. It scales each channel by c * alpha / 255 and rounds to the nearest level with (c * a + 127) / 255, which is how libXcursor and xcursorgen treat it. I prefer that to plain truncation. Opaque pixels are returned as they are, so existing output for mask-only cursors does not change. Alpha 0 yields 0 on its own, because every product is zero. I am exposing the helper in the header and documenting premultiplication on EncodeXcursor. The pixel comment on PointerImage should say straight alpha from now on. The test builds a 32-bit cursor with a range of alpha values, including 0x01, 0x80, 0xFE and fully transparent pixels that carry colour. It checks that reading keeps straight alpha at every level, and that the written pixels equal the hand-computed premultiplied values at their offset after the header, table and image header.